When a result is opened read-only (for example by a radiologist who is not the result's own radiologist), the rich text box is locked, but it can still be changed. The formatting toolbar, Paste, inserting a picture, and code that sets the selected text, RTF, bullets or character and paragraph formats all still alter the document. A locked box should refuse every change to its text, whether from the person or from code. Only loading a whole new document should replace what it shows. Otherwise a "read-only" result can be quietly edited.

Today setLocked on the rich text box probably just makes the underlying edit widget read-only. That stops typing, but most of the box's own methods write through a QTextCursor or document() directly. setSelRTF, setSelText, mergeChar (which the Sel* character formats go through), changeBlocks (used for paragraph formats), setSelBullet and insertPicture all work this way, while Paste calls edit()->paste(). Read-only on the widget does not guard those paths. So toolbar buttons and scripted code still change a locked result.

I will check edit()->isReadOnly() at the top of each of these mutators and return early. I keep the check after touch() where touch() is already called, so any bookkeeping it does is unchanged. Putting the check in the shared helpers mergeChar and changeBlocks covers every character and paragraph setter at once, rather than guarding each one. Text, TextRTF and LoadFile stay unguarded on purpose: replacing the whole document is how a locked box gets its content in the first place. I will document this contract next to Locked() in the header.

The box guard alone leaves the screen offering buttons that silently do nothing. So resultEntrySetup should disable the text-changing commands when resultReadOnly is set. It should also report a flag that makes frmResultEntry turn off the formatting toolbar and the File menu's Open. In the non-owner case, cmdSave and cmdPrint should be disabled as well. Tests should cover the following. On a locked box, setSelText, setSelRTF, a Sel* format, setSelBullet, insertPicture and Paste leave the document unchanged. Text and LoadFile still replace the document. The setup turns the tools off exactly when the result is read-only.